The coordinate submenu in each board pane of the quiz window is missing one option. Today it offers only the existing either/or choice, shown as id 3011 or 3012. Each pane (view, input and reference) should offer a further coordinate option, id 3013. It should be on by default, stay on when that pane's other coordinate choice is switched, and belong to its own pane like the other choices do. That way a pane's menu still reports exactly what that pane is showing.

Right now every pane's menu reports one checked entry per group. There is a 수순 entry (3001, 3002 or 3003 depending on the pane), a 좌표 entry (3011, or 3012 after switching) and a 기호 entry (3022, or 3021 after switching). The EachPaneChecksItsOwnChoices test pins this per pane. Switching coordinates and the last-move mark in the reference pane changes only that pane's menu, and the input pane keeps its defaults. The coordinate group has nothing beyond that one either/or choice, so the new setting has no place in the menu.

I want 3013 to sit in the coordinate group next to 3011/3012, not replace them. The test expects both to be checked at once, so it cannot be another radio member of the 3011/3012 pair. It must be an independent check item with its own state, kept per pane like the others. If the state were shared, a reset or toggle in one pane could leak into another, and this test exists to catch exactly that. The check marks probably have to be refreshed wherever menus are rebuilt or reset, so ResetDisplay and the menu-building code still need a look.

The test should pin that 3013 is checked in the view, input and reference menus at startup. After the reference pane switches to 3012 and turns off the last-move mark (moving 기호 to 3021), 3013 should stay checked there and in the input pane. The number-item counts (3 in the last menu, 2 for the input pane) should stay as they are, since those groups don't change.